The measured-spectrum panel cannot be translated. Every user-visible string in it is a fixed Spanish literal. That covers the dock title, checkboxes, buttons, tooltips, status-bar messages during and after leaf and canopy fits, the progress dialog, and the fit-result summary. Translation tooling never sees these strings, so a non-Spanish user still gets Spanish here even when other parts of the application are localised. The panel should mark all of this text for translation, with Spanish kept as the source text. Object names used by tests and automation must stay unchanged.

Today MeasuredPanel builds each piece of visible text with QStringLiteral. In the fit paths that includes the "Ajustando la hoja…" and "Ajustando el dosel…" status messages. It also includes the canopy progress dialog's label, its "Cancelar" button and the "Ajustar dosel" window title. Then there are the completion, cancellation and failure messages in LeafFitDone and CanopyFitDone, the range-problem message in StartCanopyFit, and the multi-line summaries plus "Sin ajuste." in ShowFitResult. QStringLiteral produces a compile-time string that lupdate never extracts and QTranslator never replaces. That is the whole cause: the text is simply not routed through Qt's translation system.

The fix is to wrap these strings in tr() instead. MeasuredPanel is a QDockWidget subclass, so inside its members tr() is available and uses the class name as context. That gives translators one coherent "MeasuredPanel" context for everything on this panel. The obvious alternative is QCoreApplication::translate with a hand-written context, but tr() is shorter and keeps the context consistent automatically.

Free helpers in the anonymous namespace, such as KindName, have no tr() of their own. I'll call tulmera::app::MeasuredPanel::tr there so their strings land in the same context rather than a stray one. The sensor dock's IndexTooltip follows the same pattern with SensorDock::tr.

The constructor strings need the same treatment: the dock title, "Excluir bandas de agua" and its tooltip, "subdominios", and the button captions. Object names passed to setObjectName or MakeButton, like dlgProgresoDosel, cmdAjustarHoja and chkSubdominios, stay QStringLiteral. They are identifiers, not text, and tests and the screenshot tooling look controls up by those names. Unit strings and separators such as " nm" and ", " also need no translation.

Some strings carry placeholders, like "%1 = %2", the evaluation counts, and the long RMSE summary with %1 through %10. I keep the .arg() calls chained after tr(), so the lookup happens on the template with its placeholders intact. Translators then see the full sentence and can reorder the arguments. Multi-line strings built from adjacent literals concatenate at compile time, so lupdate still sees a single message. The summary's embedded "\n" stays inside the translatable text, so a translation has to keep it for the layout to hold.

One subtlety is that the status messages are set on the GUI thread in the completion callbacks. tr() is therefore called where a translator is installed, with no threading concern. The Spanish source text is byte-identical to what is shown now. With no translation loaded, behaviour and appearance don't change.

For testing, the essential check is that existing tests finding controls by object name still pass, and that untranslated output matches the old Spanish exactly. That covers "Sin ajuste." and the fit-completion messages with their numbers substituted. A useful additional test is to install a small QTranslator with an entry for one MeasuredPanel string, for example the dock title or "Sin ajuste.", and assert that the panel shows the translated text. Running lupdate over the sources should then list these messages under the MeasuredPanel context, including the KindName strings.